Printing a report to a PDF file through the print dialog writes straight onto the chosen file. If the disk fills up part-way, or the folder does not exist, the earlier file is lost or left half-written, and the error is generic and names neither the file nor the cause. Printing to a PDF file should work like exporting to PDF does. The earlier file should stay intact until the new one is complete, nothing should be left beside it, and a failure should name the file and say why it failed.

Right now PrintPreparedReport, when the page range is not empty, sets the printer to full-page, gives it a zero-margin layout sized from the first page of the range, and paints through QPainter on the QPrinter. When the user picks "print to file" with PDF output, QPrinter writes directly to outputFileName. A failure mid-way leaves a truncated or emptied file, and all the user sees is "Não foi possível iniciar a impressão." ExportToPdf is moving to ArquivoSeguro: it writes beside the target and moves over it only on completion, and I take it that ArquivoSeguro also reports errors with the file name and cause. The print path should use the same thing.

So when outputFormat is PdfFormat and outputFileName is not empty, I'll open an ArquivoSeguro on that name and drive a QPdfWriter over it. I'll copy the printer's resolution, creator and docName into the writer, and build the page layout once so both paths share it. QPdfWriter cannot take the QPrinter's own copy handling, so I repeat the from–to range copyCount times (at least once) and call newPage between copies. The writer and painter live in an inner scope so the PDF is finished before conclui. If painting throws, conclui never runs, so presumably the earlier file stays. Real printers keep the existing path unchanged.

The test first prints a reference PDF to learn its size. It then prints onto a small disk that has room for the earlier file but not the whole print, and also into a folder that does not exist. Each case must throw with "Não foi possível gravar o arquivo \"<path>\"" plus the cause. The earlier file's bytes must be unchanged, and only p.pdf may remain on the disk, hidden files included. If the small disk can't be made, the test skips.